The spectrum view's timing on the 10 ms graph timer should follow one fixed cadence: one transform and one redraw every 11 ticks, the draw six ticks after the transform. It should pause while the view is off or a point is being dragged. This cadence should be testable without the UI.

The spectrum's share of the graph timer is probably counted inside the timer handler, mixed with window code, so nothing checks it. I want a small value type that holds the tick counter and, on each tick, says whether to compute, draw or do nothing. It returns an action and performs no work itself, so the handler keeps the calls to ComputeSpectrum and the drawing, and the schedule stays pure. The counter stays public so a test can see that it stands still.

Each tick increments the counter. At 5 it returns Compute. Above 10 it resets to 0 and returns Draw. When the view is off or a drag is in progress, it returns None before incrementing, so the counter freezes and resumes where it stopped rather than restarting. The timer handler still needs a look to route through this. The test should pin computes at 5, 16, 27 and draws at 11, 22, 33, then check that the counter stays frozen while off or dragging.